The recent-files submenu under the File menu is drawn like a full menu. It has a grey icon gutter down its left side, and its entries are indented as if an icon were there. That submenu is narrow and has no icons, so the gutter wastes space and looks wrong. It should be drawn without the gutter, with its text starting close to the left edge. Other menus should look the same as before.

Right now paintMenu fills a 24-pixel grey strip down the left of every menu, whatever MenuPicture it gets. It also indents each line's text and shortcut by a fixed 30 pixels. recentFiles() builds a narrow 160-pixel menu with no icons, so that gutter and indent are left over from the main menus. I'll give MenuPicture a textLeft field that defaults to 30. Every existing menu then keeps its current indent without being touched, and recentFiles() sets it to 10. I'd rather not add a separate "has gutter" flag. The gutter only makes sense when the text clears it, so paintMenu draws the strip only when textLeft is at least 24. That way one field controls both and they can't disagree.

The same offset has to go into both the text and the right-aligned shortcut rects. Otherwise the shortcuts' left bound stays at 30 while the text moves. The submenu arrow is placed from the right edge and shouldn't move. Separately, opening the image-size and save dialogs from a menu should close that menu first, so those handlers call zs13Click. A test should check that a default menu still paints the gutter and a 30-pixel indent. It should also check that the recent-files picture has no grey strip and that its text starts at 10.